The accepted confidence range of 0.8 to 0.9999 is written out separately in the noncentral chi-square, F and t limit routines and again in the effects window. If one copy changes, the window and the numerics stop agreeing. All of them should share one definition.

In this file, NoncentralChiSquare::confidenceLimits checks its confidence argument against the file-local kMinConfidence (0.8) and kMaxConfidence (0.9999). The noncentral F and t routines each keep their own pair under different names. The effects controller has a fourth pair, and the window's confidence field has the literals 0.80 and 0.9999 built into it. Nothing ties these copies together, so they can drift apart, and the window could then offer or accept a level that the numerics reject. I'll add one header in numerics/foundations that exports kSmallestConfidence, kLargestConfidence and an isAcceptedConfidence predicate. The GUI can take the two bounds for its field, and every routine can call the predicate instead of repeating the comparison.

The predicate has to keep the inclusive bounds and keep rejecting NaN, just as the negated conjunction does now. The failure messages stay as they are. This file's anonymous namespace will be left empty. A test should pin down that exactly 0.8 and 0.9999 are accepted, and that values just outside them and NaN are rejected.